The install page and the download pages each deliver a worker's outcome on the main thread in their own way. The download pages use a helper buried in their progress-sink header, and the install page hand-writes the same thing. I want one shared way for every working page to do this, so the behaviour cannot drift: the bar should always show the last progress step before the outcome, and the outcome should be dropped if the page is gone.

Right now StartInstall builds a local `finish` lambda. It captures the `alive` weak pointer from Lifetime() and passes each outcome to WindowSystem().Queue, which runs it only if `alive` has not expired. That is how the outcome lands behind the progress the run already queued, and why it never runs inside the callback itself, even when the run ends before OnSuccess or OnFailure is attached. download_internal::QueueOutcome does exactly the same thing for the download pages. I could include that header here, but it is about transfer progress sinks, and it drags window_system into a sink header. The natural owner is TXInstallWorkingFrm, which all these pages probably derive from; I still need to confirm that for the installing frame. So I'll make QueueOutcome a protected static there and document the contract in the declaration: `alive` is taken on the main thread, and it may be called from any thread.

Other work follows from that. The helper comes out of the download_internal header, along with its memory and window_system includes and the header comment about it. The download pages lose their `using` of it. The download frame, which calls WindowSystem() directly, now needs window_system included itself. This file drops its own include. A test should pin down three things. The outcome runs after the last queued progress step. It is skipped when the frame is destroyed before the queue drains. It stays deferred when the future has already settled before its callbacks are attached.